The benchmark file and several test and fuzzer files each keep their own copy of the same helpers. There is a block that copies the solver's global fields into a reference::State and back again. There is a routine that resets the viewer to its start-up state. There is also a routine that captures what stdout prints. These copies have already started to drift apart. The helpers should exist once and be shared, so that every harness starts from the same state and copies the same fields.

Right now the benchmark builds its cached scene by running the solver steps and then copying fluid::u, v, u_src, v_src, density, density_src and obstacle into a fresh reference::State with memcpy. Its local restore_globals copies the same seven arrays back before each timed iteration. Another test already calls test_support::save_globals on a reference::State. That helper probably does the same per-array copy, though I still need to check that it covers all seven fields, and that its partner load_globals goes the other way. The viewer resets have drifted. The fuzzer's reset_viewer also zeroes total_density and last_painted_col/row and sets button_state to 0. The test fixture's version skips those fields and sets button_state to 1. The long-run test sets only a few fields.

I am going to point the benchmark at the shared save and load helpers through a globals-copy header, not keep a private copy. That way, if a field is added to State, only one place needs to change. The timing loop is unchanged: the load still runs while the timer is paused, and then both solver steps run.

For the viewer code, the shared reset_viewer should match the full fuzzer version, because that is the real start-up state. The fixture then keeps its own button_state = 1, which represents the state after a release. The long-run test also switches to the full reset, which now sets more fields than it used to. The two capture_stdout templates are identical, so they move into the shared support unchanged. A test should confirm that save followed by load reproduces every field, so that the benchmark's iterations still start from the same scene.